The file-system layer still names its public fields in lower case: `fsync`, `write`, `read`, `fstat`, `openat` and `close` on the system-call table, `bytes`, `status`, `mode`, `error` and `stamp` on `WholeFile`, and `kRead`-style enumerators. Meanwhile the command code already uses capitalised members such as `Replace` and `Names`. These should be renamed to the capitalised convention across the project, with no change in behaviour, so that every caller, this test included, reads the same way.

This test file reaches into the renamed types in two places. `CataloguePath` builds a `calpero::FileSystemCalls` from `SystemFileSystem()` and swaps its `fsync` for a stub that returns 0, so the catalogue tests skip real syncing. `CheckAdd` compares `ReadWholeFile(path).bytes` against the original text in two cases. First, when `WritePowers` throws `EInvalidUnitName`, the file must be unchanged. Second, after a successful add, the file must start with the old text. Once the member becomes `Fsync` on `FileSystemCalls` and `Bytes` on `WholeFile`, these uses stop compiling, so they need the same rename.

Nothing in the test's logic changes. The stub still returns 0, and the checks still assert a refused name leaves the file untouched and a new unit is appended and listed last. I keep it a pure rename rather than adding accessors or aliases, so there is one spelling everywhere. The proof would be that the whole project builds and these tests still pass. Other users of `FileSystemCalls` and `WholeFile` probably need the same sweep, and I should search for any I have not yet touched.